The scripted test platform has no way to tell whether a folder exists, and no way to turn a user-entered path into a full, normalized one. The console and Windows platforms are gaining both abilities, so the scripted platform has to answer the same questions consistently. Otherwise scripted runs cannot exercise the code that relies on them.

Today the scripted platform's TextFileSystemObject only answers FileExists, using std::filesystem::is_regular_file, and ScriptedPlatform offers ProposedPath, which joins initDir and name with kSeparator through JoinPath. The FileSystemObject and Platform interfaces are growing two members, FolderExists and FullPath. The console, Windows and in-memory test implementations are getting them too, so this class will not satisfy the interface until it does.

FolderExists mirrors FileExists with std::filesystem::is_directory. Unlike the console version, this one passes no error_code, matching the existing FileExists here. FullPath keeps an empty path empty, as the console and Windows versions do. Otherwise it makes the path absolute and applies lexically_normal, so ".." is resolved from the text and not by following links. That is close to the console's Resolve with an empty folder.

I lean on std::filesystem rather than JoinPath, because JoinPath needs a base folder and FullPath has none. A test should check that an empty path stays empty, that a relative path ends up under the current folder, and that ".." segments are collapsed.